The handle wrappers declare a separate traits struct for every kind of Windows handle. Each one only says which value means "no handle" and which API call releases it. That is about a dozen near-identical structs, counting one more beside the module loading code, and every new handle kind means copying another. Those two facts should be stated right where each wrapper alias is declared, without the boilerplate. The existing wrapper names and their behaviour must stay as they are, and no two different wrappers may become interchangeable types.

Today `Unique<H, Traits>` takes its empty value from `Traits::invalid()` and frees through `Traits::close`. Each alias has its own hand-written struct. `FileHandleTraits` and `FindHandleTraits` return `INVALID_HANDLE_VALUE` and call `::CloseHandle` or `::FindClose`. The window, icon, menu, font, brush, DC, global and hook traits return `nullptr` and call `DestroyWindow`, `DestroyIcon`, `DestroyMenu`, `DeleteObject`, `DeleteDC`, `GlobalFree` and `UnhookWindowsHookEx`. `ModuleTraits` beside `UniqueModule` follows the same pattern with `FreeLibrary`. Only two things vary: the sentinel, which takes just two values, and the release function.

So I want two small templates whose release function is a non-type template parameter declared `auto`. The first is `NullHandleTraits<H, Close>`, which returns `nullptr` and forwards to `Close`. The second is `InvalidHandleTraits<Close>`, fixed to `HANDLE`, because only kernel-style handles use `INVALID_HANDLE_VALUE`. Each alias then reads as one line stating the handle type and its release call.

I could also fold everything into one template that takes the sentinel as a parameter. But `INVALID_HANDLE_VALUE` is a cast expression and can't be a template argument, so a separate second template is simpler. Another option is to keep `Unique` as it is and pass the close function and sentinel to it directly. That would change `Unique` itself, which is more than this needs.

Type identity is the edge case I care most about. Every `NullHandleTraits`/`InvalidHandleTraits` specialization is its own class. `UniqueFile` and `UniqueFind` therefore stay different types even though both hold a `HANDLE`, and so do `UniqueFont` and `UniqueBrush`, even though both release through `DeleteObject`. Converting `HFONT` or `HBRUSH` to the `HGDIOBJ` parameter of `DeleteObject` happens implicitly inside `close`, as it did before. Using a dllimported API such as `::CloseHandle` as a template argument is a common pattern on MSVC, and the `auto` parameter keeps its calling convention. I still want a build on both 32- and 64-bit targets to confirm it. The module alias needs the same treatment, and I should search for any other local traits structs that were modeled on these.

Nothing should change at run time, so a test should pin down the sentinels. A failed `FindFirstFileW` wrapped in `UniqueFind`, as `fileexists` does, must read as empty and must not be passed to `FindClose`. A failed `CreateFileW` in `UniqueFile` must behave the same way. A null `HWND`, `HFONT` or `HMODULE` must read as empty. A compile-time check that `UniqueFile` and `UniqueFind` are distinct types, and likewise `UniqueFont` and `UniqueBrush`, would guard against someone later collapsing the traits further.